When the active folder is briefly missing, for example renamed away for a moment, setting up a new execution path fails and the launch silently runs with reporting turned off. A short-lived absence of that folder should never cost a launch its reports.

Today setupNewPathForExecutionIdentifier tries setupHiddenPath three times, while attempt runs from 0 to 2. It retries on ENOENT and EWOULDBLOCK. It remakes the active folder with prepareStageFolder only for the swap errors: ELOOP, ENOTDIR, EPERM and EXDEV. If the active folder itself is gone, setupHiddenPath probably keeps failing with ENOENT, and nothing ever recreates the folder. All three attempts fail the same way, the empty path comes back, and reporting is off for that launch.

The fix is to remake the active folder on every retryable error except EWOULDBLOCK. ENOENT then triggers prepareStageFolder just as a swapped-in link does. EWOULDBLOCK stays a plain retry, because it means another launch holds the lock, not that the tree is broken. I also raise the cap to attempt 7. Racing launches, plus a remake that another process may undo, can use up three tries, and the loop stays bounded. The loop keeps returning at once on any other error, and it still restores errno before the next attempt.

A test should rename the active folder away, then ask for a new identifier. It should check that a non-empty path comes back and that the recreated active folder contains the new entry.